The engine session can only play with the game's own personality search, either at a fixed level or by the clock. That search is not built for playing strength. We now have a second, stronger search. The engine should be able to use it in place of the game's search, either to a fixed depth or by the clock, with a configurable hash size. Its progress should still go out as the usual status lines. If the host refuses a move, the session should still have fallback moves to offer. Without this, there is no way to play the stronger engine through the normal session protocol.

Today `EngineSession::play` runs either `Search_by_clock` when `options_.timed` is set, or the fixed-level search. Either way it gets back a `LevelReport`. After that it fills `candidates_` from the rules' root move list, `game.move_list[1]` with `game.move_count[1]` entries, so there are fallbacks if the host refuses the chosen move. The strong search has its own transposition table and its own root-move ordering. The game's move list does not reflect what it found, so copying from it would give wrong fallbacks.

I'll hold the strong search in a `std::unique_ptr<strong::Search>` and build it in the constructor only when `options_.strong` is set, sized by `options_.hash_mb`. Keeping it alive across moves matters because the transposition table should persist. It should be reset only on a new game, so `rules()` calls `New_game()` on it. In `play`, the strong branch goes first and wins over `timed`. A new `think_strong()` turns the options into `strong::Limits`. A positive `strong_depth` gives a fixed depth. Otherwise it uses the same time share as the clocked path: `Time_share` when the clock is known, else `kShareWithoutClockMs`.

I'll adapt the strong `Report` into a `LevelReport` rather than teach `status` and `play_ours` a new type. Depth maps to level, along with the move, line and elapsed time. The score must be narrowed to `int16_t`. Strong scores run up to `kWin`, which is 30000, so I clamp to ±32000 before the cast. Each iteration's callback goes through `status()` with the share, which is -1 in depth mode. I need to check that `status` handles a negative share sensibly. `candidates_` comes from `report.root_moves`, and `play` skips its own assignment when the strong search is active.

Tests should pin several things. A strong session at a fixed depth should answer with a legal move and emit status lines. A refused move should fall back to the next root move from the strong search. `New_game` should run on each `rules` command. A won-game score should be clamped, not wrapped. The non-strong paths should behave exactly as before.